The chord chart keeps its title after the neck no longer shows that chord. If I look up C major and then click a fret, mute a string or type a TAB, the chart draws the new fingering but still calls it "Cmaj". The name should appear only while the drawn fingering really is the named chord. The same goes for a saved chord, checked against the frets saved under its name.

There is a second problem. When a fingering spans more frets than the chart's window, a fretted string whose fret lies outside the window shows no mark, so it looks untouched. Those frets should be written under the grid.

Today `paintEvent` draws the name as `title_.value_or(getVariable("chordname"))` without looking at the fingering. The fingering comes from `drawnFingering()`, which reads the neck through `neckReader_` when one is set and otherwise uses the chart codes. So any change on the neck that sends no chart update leaves the old name over a different shape. The chord name that is read back must stay exactly as last set, because the progression's naming depends on it. I therefore can't clear the variable. The decision belongs in drawing: show the name only over a fingering that matches the named chord.

I'll give the control an optional chord description. It is a per-string optional set of marks, compared with `shows()`, which ignores the strings the chord leaves alone. It starts as an empty chord, so the name goes with whatever is drawn until someone sets one. This keeps current callers working. Setting nothing means the name names no fingering. A private `titleOver(drawn)` returns the title or an empty string, and `paintEvent` passes it the fingering it is about to draw. So `drawnFingering()` and `windowStartOf` now have to run before the name is laid out. A public `shownTitle()` gives tests the same answer without reading pixels.

The panel supplies the chord. For a saved chord it builds the marks from the row's cells through `cellFret` and `fretMarks`. A missing row gets `std::nullopt`, so nothing is named. Built-in lookups and progression playback probably need the same wiring where the panel shows a chart. That still needs a look, because the test now expects an empty title once the neck departs from the looked-up voicing.

For the wide fingering, the dot loop draws a dot only for a fret that lands in the window. I'll add an `else if (m.fret > 0)` branch that writes the fret number, centred on the string, in a band below `gridBottom`. The band is `kHeightBelowGrid` tall, and the text uses the same bold Verdana as the window's start number, which I'll hoist into `numberFont`. Open and muted strings need no number. Whether the control's height leaves room for that band under the grid still needs checking.

Tests should pin down several things. The title is empty after a fret click, a mute or a TAB entry on a looked-up chord, while the chordname variable still reads back unchanged. A saved chord named like a built-in root, such as a saved "C", is titled only over its own saved frets. A later lookup names its chord again. Comparing the chart below its title against a plain lookup keeps the name out of the fingering checks.